The host's viewport and dependency-graph API disagrees in its signatures with the SDK the overlay plugin has to build against. MRenderItem::setMatrix should report success as a bool. setSelectionMask, MRenderer::setGeometryDrawDirty and MStateManager::releaseDepthStencilState should return nothing. MDGContext should offer only the getTime(MTime&) form, and current() should return by value. The data overlay still reads MStatus results from these calls, so it no longer compiles against the corrected declarations. It should build again while still reporting a failure from setMatrix and still treating an unreadable evaluation time as "no time".

The overlay currently wraps several host calls in PELLIX_REPORT: setGeometryDrawDirty when the readout toggle flips, setSelectionMask with an empty mask, setMatrix with the identity, and releaseDepthStencilState on teardown. These forms only compile while the calls return MStatus. currentTimeKey also calls MDGContext::current().getTime with an MStatus out-pointer, and that overload is going away. Once the host declarations are aligned, none of this compiles. The cause is the plugin side leaning on return values that the real interface does not provide.

For the void-returning calls I just drop the PELLIX_REPORT wrapper, because there is nothing to report. The depth-stencil release now silently ignores a null or unheld state, and the overlay already guards with a null check under its mutex and clears the pointer, so that path stays correct. setMatrix now returns bool. I want to keep its failure visible, so I map the bool onto MStatus::kSuccess or kFailure inside PELLIX_REPORT rather than throwing the result away. For the time key I switch to getTime(MTime&) and test its MStatus, which keeps the early return of INT64_MIN on failure. current() returning by value is fine here because the temporary lives through the whole expression.

Other call sites need the same treatment. The hover code that marks geometry draw-dirty is one, and there are probably more; I still need to check every use of these calls across the project. Existing tests that asserted on the old MStatus results have to go. Because release no longer signals anything, the depth-stencil test should instead pin down the number of held states through a renderer-access helper. Equal descriptions should share one counted entry. A second release of an already-freed state and a null release should both leave the count unchanged. The final release should restore the starting count.